Three classes (the self-updater, the update start prompt and the install run) each hand-roll their own "wait a while, then run the next step" with a private single-shot timer and a stored callback. The copies already differ in small ways, such as whether the stored step is cleared before it runs. The self-updater also scatters cancel checks through its agent-stop sequence. I want these pauses to behave the same in all three, with cancel and hurry handled in one place, so each caller keeps only its own step logic.

Today the updater's `After` stores the step in `next_` and starts `pause_`, clamping a negative delay with `std::max`. The timeout slot moves `next_` out before calling it, so a step that schedules another is not overwritten. `Cancel`, once placing has begun, sets `hurry_` and restarts `pause_` at 0, but only if it is active. The prompt's slot calls `next_` without clearing it. The install run keeps a member-function pointer and routes through `Step_Due`. That makes three near copies of one mechanism with slightly different rules.

I will move this into one shared timer in `common/step_timer.h`, with `After`, `Hurry` and `Stop`. It has to keep the good parts of the updater's copy: it takes the step out before running it, `Hurry` does nothing when no step is pending, and the delay is probably clamped at zero. Callers then wrap their own guards into the lambda they pass. The prompt checks `unloading_` and the install run dispatches through `Step_Due(step)`. The install run's immediate stop becomes a zero-delay `Halt`. `Agent_Stop` folds into a nested lambda in `Count`, and I drop its `cancelled_` checks. I still need to look at whether the non-placing path of `Cancel` stops the pending pause. If it does not, a cancel let in by `Window_Close` would no longer halt the run.

Tests for the timer should cover these cases. A new `After` replaces a pending step. A step that calls `After` from inside itself gets its successor run. `Hurry` with nothing pending does nothing, and with a step pending it runs that step at once. After `Stop`, nothing runs. A negative delay acts like zero.